With --lines, the report's diagnostics don't say which line they are about. An empty line prints the bare "请输入测试文本！！" message. Only the first non-UTF-8 line is reported; later ones go silent. Every affected line should be named, with the --encoding=gbk hint given just once.

Today `GiveGbkHint` returns at once when `suggested_gbk_` is set. After the first malformed line, later lines whose bytes became "?" pass with no word at all. I want it to speak for every line. The whole-input case (line 0) keeps its own message. The first numbered line gets the --encoding=gbk hint, and later ones get only "line N is not UTF-8…". The flag stays, but it now only chooses the wording rather than silencing the output.

For empty texts, the message is GBK text shown as it stands, both from `WriteGuess` and from `TextReportSink::ShowMessageBox`. I'll add a static `EmptyTextNotice` that returns the message unchanged for line 0. Otherwise it prefixes "quillet-report: line N: ". Because the message is GBK, it has to go to UTF-8 for `FormatMessage` and then back. Both callers need the line number. `WriteGuess` trades its `one_of_lines` bool for the line number, and `line != 0` takes the bool's place. `TextReportSink` takes `line` in its constructor. Tests should check that a single empty text keeps its plain message and that an empty third line reads "quillet-report: line 3: 请输入测试文本！！". They should also check that a second malformed line is reported without repeating the hint.